On high-density screens, or when the window is zoomed, the program's generated pictures look blurry. Cards, buttons, marks, the logo and the icon are drawn once at their own pixel size and then stretched. Each picture should also be available drawn sharply at twice its size, so it looks crisp on such displays.

Right now paintPicture builds a QImage at the given size straight away, and Picture stores only that finished image. Once painted, a picture cannot be redone at another density, so a 2x screen can only upscale the 1x bitmap. The fix is to store the recipe instead: size, scale, background and the drawing function. A render call then paints it at any factor by multiplying both the image size and the painter scale. Painting every picture twice up front would also work, but it doubles memory and hardcodes the set of densities, so I prefer deferring.

Deferring means the lambdas outlive their callers. Every capture by reference in tile, buttonFace, clockCaption, logo, mark and the sample card has to become a capture by value. Otherwise they dangle on faces, captions and paths. paintPicture takes the function by value and moves it. The loader probably needs a device-pixel-ratio argument, and tests should check that a label's pixmap equals the stored picture at that same density.